The noise operations accept input they cannot use and carry on as if it were fine. A channel mode the model does not read, such as mode 5 for Gaussian or impulsive noise or any out-of-range number, draws nothing. Yet it still reports the image as changed and captions an undo entry. A NaN probability, sigma or share goes straight into the drawing loops. These calls should fail with a clear error that names the model and its valid modes, or the parameter that is not a number. The failure must come before any random value is drawn or any pixel is touched.

Each of the four noise entry points starts with RequireColourImage, and three of them then switch on Mode with bare integers. The default branch is an empty break, so an unknown mode falls through to the local Finish. That calls ImageChanged and sets the undo caption, which leaves a no-op entry in the history. The header comment even documents this for unknown modes. Gaussian and impulsive noise have no case 5, so mode 5 lands in that same silent default, even though the command line describes 5 as meaningful for uniform only. Nothing looks at the floating-point parameters at all. A NaN P makes every comparison against it false, but the loop still walks the rectangle and consumes random values. A NaN sigma feeds GaussianDeviate and then AddDeviate, and I would rather not find out what that produces.

I want one description of which modes each model reads, usable both for refusing and for writing the error text. I'll add a small table for each model: uniform gets achromatic, colour, red, green, blue and the second colour mode, and the other two get the first five. ChannelModesOf picks the table for a model and ChannelModeApplies looks the mode up in it. Throwing from each switch's default branch would also refuse bad modes. But that check would then sit in three places, it couldn't easily say what the valid range is, and it would run after the parameter checks rather than in one agreed order. With the tables, the message can read "has no channel mode N: its modes are" followed by the table's first and last entries. NoiseModelName gives a single caption for each model, for both the colour check and the mode message.

RequireNoiseInputs does the colour check first, then the mode check. After it, each entry point calls the shared RequireNumber for every parameter, all before any lambda runs. Impulsive noise 2 has no mode, and its table is empty, so calling front() on it would be wrong. It therefore skips the mode check by model, and the argument passed for it is just a placeholder. Its colour refusal now names "Second impulsive noise" rather than "Impulsive noise". The undo caption stays "Impulsive Noise". RequireNumber only rejects NaN, so infinities still pass here. The command line does its own range checks with Fraction and FiniteNonNegative.

Along the way, the bare case labels become the named channel constants, ChannelOfMode uses them, and each default branch gets a comment that it is now unreachable. The local Finish duplicates the CompleteOperation that now lives beside RequireColourImage, so I'll drop it and call the shared one. The header needs the channel mode names, the model enumeration, and declarations for the new lookups. The command-line noise command can then reuse the model values and mode bounds instead of keeping its own enum. The file comment changes to say that bad modes and non-numbers are refused.

Ordering matters for callers that replay with a seed. The refusal has to happen before the first RandomValue or GaussianDeviate, or a failed call would still shift the sequence. Keeping every check at the top of each entry point makes this hold without further care. Uniform mode 5 must keep working, and Gaussian or impulsive mode 5 must now throw.

Tests should pin down several things. An unknown mode, and mode 5 for Gaussian and impulsive, each throw an EEngineError that names the model and the valid range. A NaN in each parameter of each model throws with that parameter's name, including P1, P2 and P3 of the second impulsive model. In every refused case, the seed afterwards equals the seed before, the pixels are unchanged, ImageChanged is not counted, and no undo caption is set. The existing draw-order cases should still pass, with exactly one image change and the same captions.